Over Ethernet, a terminal's connection can drop while it is partway through sending a clocking. When the link comes back, the receiver must start again from nothing. It must not join the stale partial bytes onto whatever arrives on the new connection. If it does, a clocking can be stored corrupted, or the terminal can be left waiting for an acknowledgement that never comes.

We need a regression test for this case. It should check that, after a cut and a reconnection, the clocking is stored exactly once, intact, and acknowledged once.

The existing test TcpConexionCaidaSeReintenta drives the reconnection countdown itself. It holds a local millisecond counter, installs it with FijaRelojMonotono, and has a lambda that adds 1000 ms and calls CuentaReconexiones five times. My new test needs the same manual clock. So I move the counter into the fixture as a member `ms`, and add two fixture helpers: relojManual installs the clock, and pasanSegundos(n) advances it n seconds. The old test then just calls these.

The scenario needs the simulated terminal to stop partway through a clocking frame. I give TerminalSimulado a CorteFichaje length that truncates the next frame to that size and then clears itself. A truncated frame must not set enVuelo_, because no ACK is expected for it. I pick 80 characters. The comment says a BEL would end anything over 60, so a shorter cut could be read as finished.

The test sends the frame and waits until RecepcionDeFila(1).LongitudFichaje reaches 80. That confirms the receiver is holding the partial data. Next it cuts the connection, waits for TablaReconexion[1] to hit 5, and passes five seconds. Then it waits for a second greeting (Saludos == 2) and announces again, so the full frame is sent on the new socket.

To pass, the stored records must equal exactly the one record, and Acks must be 1. If the reconnect path leaves the partial buffer alive, the new frame gets joined onto the old bytes. It then either fails the checksum or is saved malformed, so the test catches that. Whether the receive state is really cleared on reconnection still needs checking in the link code.